The OPC simulator falls short of a real server in three ways. Clients cannot ask it for server status, so code that polls status to check a connection cannot be tested against it. Items that nobody has written yet start out looking like real data, while real servers report an empty value of quality "waiting for initial data" until the first value arrives. And there is no way to make the simulator hang partway through a session, after a given number of calls, or after the first call that touches a chosen item.

The simulator should support all three. GetStatus should work like any other operation, so it can also be made to fail on request. Testers also need a stall command for the hang.

Today every session operation goes through Admit, which checks that the session is open and asks the fault plan whether this call should fail. There is no status operation. The engine takes only a clock and an item policy, so its item store cannot be told how fresh items should look, and nothing records when the engine started. The fault plan can make calls fail, but it has no notion of calls that have completed. A "stall after N calls" fault needs exactly that: it must count calls that actually went through.

My plan is to report completed calls to the fault plan through a new Made hook. For operations that do not carry item IDs, Admit can call Made right after the failure check. I give Admit a namesItems flag, which probably defaults to false, so AddGroup, RemoveGroup, DAdvise and the new GetStatus count as made once admitted. AddItems, Read and Write pass true. Each of them works out during its loop whether any item it touched is the stall item, then calls Made with that answer at the end.

I considered counting inside Admit for every operation and checking item IDs up front. I rejected it for two reasons. The item IDs of a Read or Write are known only after the handles resolve, and the count should reflect calls that ran rather than calls that were merely accepted. Connect has no Admit, so it calls Made("Create") itself after the failure check.

There are edge cases to get right. A call the fault plan fails is not counted, because Made comes after Take succeeds. For item calls, the early returns also skip Made: an unknown group, an empty list, or mismatched Write lengths. The check differs by operation. AddItems compares the requested ID whether or not it resolves. Read and Write compare only handles that were found. When no stall item is armed, StallItem is probably empty, and the flag should not matter in that case.

StallAfter and Stalled only lock the mutex and defer to the fault plan. The header says the calls themselves are not held in process. The socket form stops taking requests while Stalled holds, and Tick delivers nothing; that peer and Tick code still need a look.

GetStatus reports Running and the engine's start time, captured from the clock at construction as a FILETIME. It also reports the current stamp and the count of groups owned by the calling session, not every session's groups. The constructor takes the behaviour with a default value, so existing callers keep compiling. It keeps the behaviour in behaviour_ so the data streams can use its VARIANT choice, and hands initialItems to the item store. The store itself has to learn the waiting-for-initial-data placeholder, and to turn an item good on its first value unless its quality was set by hand.

Beyond the engine, the wire protocol needs GetStatus and Stall message types, a status reply carrying the same fields, and GetStatus added to the list of operations a Fail request may name. The engine's header comment should describe the status result and the initial-data behaviour.

Tests should pin down several things. One is the status fields after the clock advances: the group count must exclude another client's group, the result must honour FailNext("GetStatus"), and the call must fail once the session is lost. Another is items reading as empty and waiting until their first write or Set, with a quality set by hand staying put. A third is that the Good behaviour gives empty, good items under both policies. Stall counting deserves its own cases, with and without an item ID.